A chart definition can record that its data uses a decimal comma, as in "1,5" for one and a half, but the wizard has no control for that setting. When someone reopens such a chart from its chart window and saves it again, the wizard should still read the numbers with the comma as the decimal mark. It should also write the setting back into the saved definition, so the chart's data keeps reading correctly across edits.

Today the import settings (delimiters and friends) travel through the wizard steps and are written back when the definition is saved. The decimal comma is the exception because no wizard step exposes it. My guess is that it gets dropped along one of two paths. One is the path that rebuilds the definition from a saved .vrd through BeginFromChartWindow. The other is the writer, which may emit only the fields the wizard edits. If either loses the flag, "4,75" parses wrongly, and the next save silently flips the chart to period decimals. I still need to check which path loses it. It could be both.

I won't add a UI control here. The task is narrower: carry the recorded value through. So the parser of the saved definition has to read DECIMAL_COMMA into Import().decimalComma. The data reader has to honour it when filling primary. The writer has to emit it as its own CRLF-terminated line. I also want to confirm that stepping through the wizard never resets the Import struct to defaults. That matters most where the delimiter step rebuilds its state, since a rebuild there could silently clear the flag.

The test should pin the whole round trip. It begins a chart from semicolon-delimited data with comma decimals and sets the flag by hand. It checks that DataAt(1,1) is 1.5 and then finishes. Next it reopens the chart with a fresh WizardFlow from the chart window and jumps with ToolbarSetStep. There it asserts the flag survives and that DataAt(2,2) reads 4.75. Finally it saves again and looks for the exact line "\r\nDECIMAL_COMMA=1\r\n" in the new file.